Painting one grid cell asks the model for about seven roles, and every single request looks up the cell's field and checks its row again. Cells should paint with that work done once per cell, and every role should still give exactly the value it gives today.

Today DBGridModel::data does all the checks on every call. It confirms that the index is valid, that source_ and its data set are still there, that fieldOf(column) finds a field, and that the row is below dataSetRows(). Only then does it switch on the role. The delegate asks for several roles per cell, so all of this repeats for each of them. Qt already offers the right hook: overriding multiData lets the view ask for all of a cell's roles in one call. So I split the work into two helpers. cellField resolves the field, or returns null when the cell shows nothing. roleData holds the per-role switch and takes that field. data becomes a thin wrapper over the two, and multiData resolves the field once and fills every role in the span. When there is no field, each role gets an empty QVariant, just as data returns for a single role. I prefer this to caching the field between separate data calls, which would go stale on edits or a source change.

The edge cases stay as they are: an invalid index, a source that is gone, and a row past the data set all still give empty values. roleData can rely on source_ being valid, because it only runs after cellField has checked it. The other class in this header gets the same two private helpers; its implementation still needs a look to see whether it should also override multiData. For tests, the cell-painting pixel comparison should still match Qt's own delegate. A test should also check that multiData returns, for each role, the same value data returns, including for empty cells.